The desktop UI tests each define their own identical helper for finding a named child widget and flagging a missing one. This duplication should go away: the test files should share a single definition, so fixes and behaviour stay consistent and new test files can reuse it.

Right now this test file and at least one other each carry the same templated Child helper. It calls findChild<T*> on the window with the given object name, records a non-fatal EXPECT_NE failure tagged with the name when nothing is found, and returns the pointer either way. The copies sit next to each file's own Rig struct and other local helpers such as Item and TopLevel. Because they are plain copies, any tweak to how missing widgets are reported has to be repeated by hand in every file. The risk is that they drift apart.

I'll move the helper into a shared desktop_test.h header and have each test include it. Its signature and behaviour should stay the same, so no call sites change. The helpers that are truly file-specific stay local. I still need to check for other test files that define Child so they don't clash with the shared one. The header must also include the gtest and Qt headers it depends on. The existing tests exercising Child are enough as the check.